Workers are about to change how they are confined: a call a confinement forbids will end the worker instead of failing with EPERM. The worker settings also gain a seventh value, a folder under which each worker gets its own temporary folder, empty to mean none. The worker tests still expect EPERM answers for sockets, for opening files under strict confinement and for priority changes, and they build settings with six values. They need to keep checking what each confinement allows, in a form that survives these changes, while checks for what is forbidden move to the confinement tests.

Today the table test in this file runs one worker per confinement and asks it to do things through `probe`. It expects "ok" or "EPERM" for opening a directory and for opening a socket. For the strict row it also expects EPERM when the worker raises its own priority ("unnice") or tries to change the priority of another process ("nice <pid>"). All of this works only because the filter answers forbidden calls with an errno and lets the worker keep running, so it can report what happened.

That is about to change. The confinement code is being reworked. It drops capabilities, and with the new handling a forbidden call kills the worker. Once that lands, asking a strict worker to open "/" or to create a socket will not return "EPERM". The worker dies, the slot gets a failed outcome, and every answer after that in the same loop is wrong. Since kFiles already refused sockets with EPERM, the same is probably true there. So these probes cannot stay in a test that keeps using one worker for a series of requests.

I am choosing to make this test only about what each confinement allows, and to leave what it forbids to a separate confinement test. That test can run each forbidden call in its own process and check that the process was killed. The other option is to keep the forbidden probes here and check for a killed-worker outcome. That would mix two concerns and require a restart after each probe, and the slot and replacement logic is already covered by the dies-or-overruns test. So each row now holds only whether the front end opens files. kNone and kFiles still expect "open" to answer "ok", and kStrict does not ask at all. The "socket", "unnice" and "nice <pid>" branches in `probe` then have no callers, so I remove them along with the `<sys/socket.h>` include. The comment on "nice" shrinks to cover only lowering the worker's own priority. That request stays, since lowering its priority is something every confinement still has to allow. I rename the test, dropping "AndNoMore", and add a comment that points to tests/confinement_test.cpp for the forbidden side.

The other thing this file must follow is the settings aggregate. The worker code now makes a per-worker folder under a temporary root before confining, sets OPENCV_TEMP_PATH to it, and removes it when the worker is killed or replaced. That adds a seventh field. An empty string means no folder, and `make_own_folder` returns true without doing anything in that case. So every construction here passes "" as the new last value. That covers the table test, the dies-or-overruns test and the cores-given-back test. The round-trip program elsewhere gets the same treatment. Using an empty root keeps these tests from depending on a writable directory. A test that sets a real root and checks that the folder is created and later removed should probably be written separately.

I also need to check one edge case. Under strict confinement, the "fds" probe calls fcntl on a closed descriptor, "thread" starts and joins a thread, and the embedded-NUL echo runs. All three must still be allowed by the new strict filter. If any of them now kills the worker, this test will show it as a changed answer rather than a clear message. I still need to check the new allowed list against those calls, including under the sanitizers.

After the change the test should pin down the following. Every confinement can start a thread, sees the parent's descriptor 4 as closed (EBADF), can lower its own priority to 10, and echoes a request with an embedded NUL byte unchanged. The two confinements that read files can open a directory. The strict worker still serves requests after being confined with the new settings.